Opening an MP3 takes too long on long files, because the player walks the whole file to learn its length before the sound starts. Tracks should start at once, with a length taken from the file's first bytes. The exact length should follow shortly after playback begins. The player, and anything watching it such as the MPRIS metadata, should learn of the corrected length when it arrives.

Today the decoder's open walks every frame to prove the file is MPEG audio and to count its length. That cost grows with the file's size. I want the check limited to a fixed window at the start. The first length should come from the Xing/Info header, the tag's TLEN, or the bit rate, and a background scan of the whole file should make it exact afterwards. Each track the device owns, current or prepared with SetNext, gets its own scan, started by a StartScan. The scan waits a short delay, so rapid Next presses start none. When a scan finishes, OnScanned looks up which track it belongs to by pointer. If that track is gone, the result is dropped. Only a change to the playing track's length is reported.

The scan must be destroyed before the decoder it reads. Tracks must never be freed under FMutex, because the scan's callback takes FMutex. Fill also needs a lengthChanged flag. When a prepared track takes over, its scanned length may differ from the estimate, and the callback reports that outside the lock.

Play's restart test can no longer trust Length alone. It should restart when AtEnd is true, or when the length is exact and the position has reached it. Playback needs a lengthChanged signal, and MPRIS re-announces on it. Tests should pin down a few things:
- a file whose header gives a wrong length gets corrected and reported once;
- a scan for a track that has already been dropped changes nothing;
- Play at the end of an estimated-length track seeks to zero.